The import benchmark currently pits our CSV importer against the sqlite3 shell loading the same two files into plain, unindexed tables. That is not a fair comparison: our importer builds its tables with the keys declared on the data files (company keys, and the person, appointment and member keys), while the shell pays for no indexes at all. I want a second shell benchmark in which the shell imports the same files into tables that carry equivalent indexes, with case-insensitive keys kept case-insensitive. This tells us how our import time compares with a keyed load.

Right now the benchmark file has BM_ImportCsvFiles for our own importer and BM_Sqlite3ShellImport, which runs the sqlite3 shell over the company and person CSV files and reports a company count. The shell side builds no indexes, so it measures raw insertion only. Our importer, by contrast, maintains the keys declared on the tables. The gap between the two numbers is therefore partly just the cost of the keys. I need a shell run that pays that cost too.

I want the indexes to come from the table declarations themselves rather than a hand-written list, so that they follow the keys if those change. Each rt::Table exposes decl() with keys and fields, and each KeyDecl has components that refer to fields, plus a nocase() flag. The CSV files have their own column orders, and imp::companyColumn and imp::personColumn map a field name to a column index. I will write a small template helper that walks a table's keys, maps each component's field name through the given column function, and emits a CREATE INDEX on columns c0, c1 and so on, adding COLLATE NOCASE when the key is case-insensitive. The persons file carries data for PERSON, DIRECTORS and MEMBERS, so I run the helper over all three against the one "persons" table, and over COMPANY against "companies". Index names need to be unique across the whole script, so a shared counter is passed by reference, and its final value is reported as a "keys" counter.

There are edge cases. A key component whose field has no column in the file comes back with an index at or past the column width, so I skip it and keep only the columns the file does have. A key with none of its columns present produces no index at all. Because the shell's --csv import would name columns from the header, I create the tables beforehand with generic column names, sized from imp::kCompanyColumns and imp::kPersonColumns. I then import with --skip 1 to drop the header. The tables and indexes exist before the data arrives, so the shell maintains the indexes during the load, which is what our importer does as well.

Setup work stays outside the timed region behind PauseTiming. That includes removing the old database, building the SQL and writing the script file. Only the shell invocation is timed. A nonzero exit from std::system skips the benchmark with an error. The benchmark file needs the table_decl header for KeyDecl and KeyComponent.

I should check by hand that the generated script has one index per key that has a column in its file. I should also check that COLLATE NOCASE appears only on the nocase keys, and that the keyed run's company counter matches the unkeyed one.